After a save writes an exam's row and its pictures to the server, the exam in hand knows nothing about what the server now holds for those pictures. Later outputs (prints, exports and the like) that want to check the local picture files against the server's copies must ask the server again, even though the save has just hashed every picture it sent. The save should leave the exam in hand knowing the SHA-256 of each picture the row holds afterwards, by path. Outputs can then check the files here without another round trip.

Today `copyPictures` streams the new pictures to the server in one binary COPY. It reads and hashes each file while the server stores the one before. The hash goes into the row, and then it is thrown away: the function only returns a count. `storeForRow` builds a `held` map of path to digest. When the row keeps its pictures, the map is filled from `digestsOf`. When `newContents` is set, it starts empty. New paths are added to it with an empty string. At the end the function returns a bare `Result<>`. So the one piece of code that knows exactly what the row holds after the save discards it, and the caller in the save path gets only success or failure.

The cheapest fix is to carry the digests out rather than query them again. `copyPictures` already computes `digest(*bytes)` for each picture. I keep that value in a local, write it into the COPY as before, and record it by path instead of incrementing a counter. The function then returns a `QHash<QString, QString>`, empty when there are no pictures. The old count is just the hash's size. I could call `digestsOf` after the copy, but that costs another query inside the transaction and reads back what we just sent. Keeping the count beside a new map would be redundant.

`storeForRow` then has to produce an accurate picture of the row afterwards. The loop that removes pictures the row no longer names only iterates over `held` today. If I return `held`, those removed paths would still be in it. So the loop must erase each entry once `removePicture` succeeds, which means switching to a non-const iterator with `erase`. New paths still go in with an empty placeholder, because the loop that builds `added` skips paths already in `held`. After the copy I insert the copied hash over `held`, which replaces those placeholders with real digests. The early returns, which used to pass a `Result<>` through, now wrap the error with `failure(...)` because the return type has changed.

There are some edge cases. If a picture cannot be read, `copyPictures` fails as before, and the whole store fails, so no partial map escapes. With `newContents`, `held` starts empty and ends up with exactly the copied digests. The duplicate-path case follows the existing `held.contains` check. `copyFromFiles` also uses `copyPictures` with the leave-out callback. It only needs the count, so it takes `int(copied->size())`. Only pictures actually sent are recorded, so pictures that are left out are not counted, as before.

Other code changes along with this. The header declaration of `storeForRow` changes its return type. `storePictures` in the save path returns the map. `save` turns a successful store into a `PictureCache::Held` marked kept and passes it to `ExamInHand::markSaved`. If there is no picture table, or the row is not on the server, the default "not kept" held is passed. `markSaved` stores it in `m_fetched.held`. Its default argument keeps other callers compiling, but they probably need a look to confirm that "not kept" is right for them.

A test should save a row with several pictures and check that the exam in hand reports the held pictures as kept. Their digests must equal `PictureTable::digest` of exactly the saved bytes. It should then save again with one picture replaced and one dropped. This pins down both the erase of removed paths and the filling of the placeholders for new ones. Kept pictures must keep their server digests.